When a property list is read from a file and later written back, entries the user never touched still come out reformatted. Entry formatting is only remembered for data this code wrote itself, so the first save after opening a hand-edited or foreign XML file rewrites every top-level entry. That makes diffs noisy and discards the author's layout. Reading a file should optionally capture how each top-level dictionary entry looked on disk, so a later save can reuse those exact bytes for entries whose values did not change. Callers that do not ask for this should see no difference.

Right now `readPropertyList` reads the file, runs `parseAny`, and returns the value. It offers no way to learn where anything sat in the data. `PropertyListEntryForms` only gets filled inside `pieces()`, from forms we produced while writing. So right after a read it holds nothing, and the next write cannot reuse any original text. The cause is simple: the parser throws away positions. I want the quick XML reader to report, for each top-level entry, its byte offset and length. Then `readPropertyList` can hand those spans, together with the values and the raw data, to the forms object.

The quick reader already walks the top dictionary key by key with `m_p` as its cursor. That makes it the natural place to record spans, and cheaper than a second scan or teaching the full XML reader about offsets. I remember the cursor just before the `key` open tag. Once the value has parsed, I record the start relative to a new `m_begin` and the length `m_p - entry`, but only when `depth == 0` and a map was supplied. The span runs from the key tag to the end of the value and does not include the whitespace before the key. That seems right for splicing, because `pieces()` already deals with the gaps between pieces. The map goes in as an optional pointer through the `QuickXmlReader` constructor, `parseXml` and `parseAny`, defaulting to null, so every other caller behaves as before.

Only the plain XML branch of `parseAny` passes the map on. UTF-16 XML, binary and other formats get nothing, so no forms are seeded for them. Offsets are counted from `data.constData()` and not from past a UTF-8 byte-order mark, and that matches, because `parseXml` receives the whole buffer. The quick reader can also give up partway and leave the work to the full reader, possibly after it has recorded some spans. I need to check that seeding from those spans still only ever pairs a key with bytes that really encode the value the full reader returned. If that is doubtful, the map should be cleared whenever the quick read fails. Duplicate keys overwrite in both the span map and the value map, so the last one wins in both.

For seeding, I clear `m_forms` and, for each recorded span, look up the value by key. I keep a span only when it is at least `m_keepFrom` bytes long, the key exists in the values, and the span lies inside the data. The stored form uses `QByteArray::fromRawData` so the file is not copied per entry. That means the entry must also hold a shared copy of the whole `data` to keep the buffer alive, so the stored record gains a third field. In `pieces()` the form is already owned, so it passes an empty array there. Seeding only happens when the parse produced a `QVariantMap`, so a top-level array or scalar leaves the forms untouched.

Beyond this file, the header needs the new `forms` parameter on `readPropertyList`, probably with a null default, plus the `seed` declaration and the widened entry struct. Whatever stores `m_forms` entries and compares values in `pieces()` should be checked to make sure it handles the new field.

Tests should cover several cases. Read an unusually formatted XML plist with forms and write it straight back, and expect byte-identical output for entries at or above the size threshold. Change one value and check that only that entry is re-rendered. Read a binary plist or one with a BOM and check that offsets are correct or that no seeding happens. Confirm that a second read replaces the earlier forms, that small entries below `m_keepFrom` are not kept, and that passing no forms still parses exactly as before.